When a file with NUL characters opens, the editor asks whether to open it anyway, but the question says nothing about what saving it would do. Often saving it unedited writes back different bytes, for example another encoding or other line endings, and sometimes it does not. The question should say which case applies, so the user can decide knowing whether an untouched save rewrites the file.

Right now the reader thread calls ScrivletDocument::read(path), which gives me decoded text only. From that text I count lines, build the long-line layout and look for a NUL. By then the original bytes are gone, so the loader cannot tell whether a save would reproduce them. I split the read into readBytes and decodeText and keep the bytes while I check. The check only happens when hasNul is true: I run encodeForSave on the text and compare the result with the file's bytes. If encoding fails, I count that as a change too. Afterwards I drop the bytes and build the document from the moved text, so a large file is not held twice. I limit this to the NUL case because only that question uses the answer, and for large files it is not free. Errors from reading or decoding still go into result->document, so the finished handler still reports them as failures.

The confirmation callback now takes a bool. DocumentWindow passes it through to UserPrompts::confirmOpenBinary, and the test prompt records it. The tests should cover several cases. Plain "a\0b" asks and reports no change. Latin-1 bytes with a NUL report a change. CR LF with a NUL also reports a change. UTF-16 with a byte-order mark and no NUL character does not ask at all. UTF-16 that contains a real NUL character asks and reports a change.